Sheets and message boxes that belong to a window currently come up without a title. On window systems that give them their own title bar, that bar is empty. Users can't tell which window the dialog belongs to. Such dialogs should carry their window's title.

Today MakeMessageBox builds a QMessageBox on the parent and makes it window-modal, but it never sets a title. The same holds for the plain box in ShowMessageBox. On macOS the sheet has no title bar, so this goes unnoticed. Where the window manager draws the dialog as a separate window, though, the title bar is blank or shows a generic name. The sheet path is being changed to take the window's title, so message boxes should match it. When there is a parent, I set the box's title from parent->window()->windowTitle(). I take the top-level window's title and not the parent's own, because the parent may be a child widget with no title. With no parent the box is application-modal, belongs to no window, and keeps its current title.

A test should open a sheet and a message box from a titled window and check that each one's title equals the window's title. It should also check that a parentless box is not changed.